Writing an edited OTIO timeline can throw, for example when memory runs out on a huge document or when a library raises an exception. That exception escapes and ends the whole run instead of failing just this one write. Otio::write should keep its promise to return failures as values, in the form "{path}: {reason}".

Today Otio::write checks whether it would overwrite the input. It then builds the synced document, checks its JSON depth and serializes it. Anything in that path that throws, such as a std::bad_alloc from a pathological document or a library exception, propagates out of a function whose return type is WriteResult. Callers like export_ with Target::Same forward straight to project.write, so they get no protection either. I want one call to fail, not the program.

I'll keep the existing body intact as a private write_synced and make write a thin wrapper over it using base::guarded. The wrapper maps the failure text to "{path_text(out)}: {why}", so a failed allocation reads "out of memory". The same wrapper is going around open and the export path, so the pattern stays consistent. Putting try/catch inside the body instead would tangle with its early returns. I'll declare write_synced in the header with a note that it is the unguarded form. A test should make write fail by throwing and check that it returns an error prefixed with the output path rather than propagating.